This source file no longer matches the project's current formatting rules. Running the formatter over it rewrites several spots, so any format check reports it as dirty, and every later edit carries unrelated whitespace noise into review. The file should come out of the formatter unchanged, consistent with the neighbouring kernel sources that follow the same rules. Behaviour must not change at all: the same checks, the same error messages, the same dispatch entries and exported kernel tables.

The file holds the reference Dense and Linear kernels. Its style no longer matches what the formatter now produces for this tree. One example is in Execute_Linear_fl32_ref, where the 4-dimension check on the output is split across two lines even though it fits within the column limit the other sources now fill, so it belongs on one line. Another is the CORVUS_LEVEL_DISPATCH calls: the formatter reads the argument lists as expressions, so it wants "NNKernel * kernel" with spaces around the star. A third is the comment that closes the namespace. It reads CORVUS_LEVEL_NS, while the formatter's namespace-comment fixing wants CORVUS_LEVEL_HIDDEN. That is probably the name written at the opening of the namespace, which I should check before accepting the new comment.

I am not going to hand-tune these spots or add format-off guards around the macro calls. The neighbouring files are being brought to the same output: one-line template heads, case labels level with the switch, and longer array initialisers joined. Matching the tool exactly is the only thing that keeps the check quiet and stable. The spaced pointer inside the macro arguments looks odd, but it is harmless, because the preprocessor treats the tokens the same either way.

Nothing semantic may move. CV_FATAL strings, the dtype and shape checks, the ApplyActivation call, and the nn_kernel_fn_Dense_ref and nn_kernel_fn_Linear_fl32_ref tables must stay byte-for-byte in meaning. For verification, the existing kernel tests should pass untouched, and running the formatter a second time should leave the file identical.